The Options menu has no way to change the keyboard controls and no way to switch to full screen. Players are stuck with the fixed keys and a windowed game. The Options menu should offer an entry that opens a key settings dialog, "キー設定(&K)...", and a checkable full-screen entry, "全画面表示(&F)". Full screen should also toggle from the keyboard. Both entries belong with the other option items, after the Sound submenu and before the Help menu.

The menu model is a constexpr table, kDesign, with one row per MenuId. MenuModel copies it into items_, and Index(id) looks items up by position, so the table order has to match the enum order exactly. I am adding MenuKeys and MenuFullScreen to the enum right after MenuMidi. That means the two new Entry rows must go right after the MenuMidi row, with MenuOpt as their parent, or every later index shifts. kMenuItemCount comes from MenuId::Count, so the std::array size follows on its own. MenuKeys gets no check mark. MenuFullScreen has to show one, but it is not a child of MenuMode, MenuLevel or MenuSound, so the builder's ShowsCheckMark will need its own case for it. Its shortcuts (F11, Alt+Return, Alt+Enter) are set on the QAction in the window, not through the single Ctrl-letter shortcut field here.

The name kDesign, and comments like "its design state", no longer fit. The table now holds items the window design never had, so I am renaming the table kAtStart. I am also rewording the comments so the model describes the menus as the program starts, and the name field as the control name the menu bar and its tests use. A test should check that every item's id equals its index. It should also check that both new items sit under MenuOpt, in that order, before MenuHelp.